The edit server's track API names interpolations "step", "linear", "smooth" and "ramp", but the track source files say "constant", "linear", "smoothstep" and "quadratic". Anyone moving between a text editor and the API has to translate between the two vocabularies. The API should accept and return exactly the names the files use, and refuse the old ones.

Each track's source file also usually opens with a comment saying what the track does, and the API does not pass that on. A track returned by the API should include this text as its "description", and it should follow the source when the file is edited on disk.

Today the API's spelling comes from `apiInterpolationName`, a switch that maps the Constant, Linear, Smoothstep and Quadratic codes to "step", "linear", "smooth" and "ramp". `apiInterpolationCode` goes the other way. When `parseKeys` rejects a bad key, its error message lists those four API names. The files are written with different words, so the test suites build their keys in a vocabulary no track file contains. The fix is to make the API speak the file vocabulary. The simplest way is to have `apiInterpolationName` return `interpolationName(code)`, the names the source reader already uses, so the two cannot drift apart again. `apiInterpolationCode` should match those names exactly and in lower case. "smooth" and "Constant" must then be refused, and "smoothstep" must map to 2. I am not keeping the old names as aliases, because two accepted spellings would leave clients unsure which one comes back.

For the description, the server keeps a `TrackState` per track holding revision and keys. I give it a description string and return it from both `tracks()` and `track(name)`. The text is the source's leading comment lines, up to the first blank or key line, with each '#' and its following whitespace removed. If the first line starts with "NAME:", that prefix is dropped, so "# hue: turns" yields "turns". Lines are joined with '\n'. A name that only begins like the track's ("huey:" for hue) is kept whole. An empty leading "#" line before any text is skipped. A source that starts with a key, or is empty, gives an empty description. A trailing comment on a key line is never part of it.

There is one trap in how `publishedTracks` is updated. `trackChanged` currently replaces the whole entry with `{revision, keys}`, and that would wipe the description on every change. Both it and `startUp` have to assign the revision and keys fields individually. The description is read at startup from the source via `readRegularFile`, bounded by `maxTrackFileBytes`; if the read fails it is simply left empty. It is refreshed in `reloadTrackSource` under the `published` mutex, after the keys parse successfully.

The API save path is the remaining question. I believe `writeSource` keeps the leading comment lines of the file it replaces, so an API edit should leave the description as it was. That needs a look rather than an assumption, because I do not update the description on that path. A failed disk reload returns before the new description is set, which is what I want: the keys and the description stay consistent with each other.

Tests elsewhere that send keys over the API need the new names too. The random-key generator in the stress test uses "step"/"smooth"/"ramp" and has to change with this.

In this file, every key literal moves to the file vocabulary: the bad-request cases, the in-place and API edits, the stale-revision check and the failed-save retry. For the disk-edit test, I pin that hue's description at startup begins with "hue rotation", which depends on the repository's source having that comment. After the in-place write of "# hue: turns", the test expects the description "turns" and the key at row 100 reported as "constant". That one case covers the prefix stripping, the reload refresh and the renamed interpolation round-tripping through the API. The unit tests for the comment extraction and for exact-case name matching belong with the track source tests.